Looking up a label is slow when a script loops. Every jump to a label builds a fresh uppercase copy of the name just to search the index, even when the same label was found a moment ago. Label jumps in tight loops should stop allocating and rehashing on every pass.

Today placesOf calls toUpper(label), which allocates a new Text on every call, and then looks that copy up in an unordered_map keyed by Text. A loop that jumps back to the same label repeats all of this work each iteration. I will give the map a transparent hash and equal_to<> so it can be searched with a TextView. I will also search with an UpperView, which returns the input unchanged when it is already uppercase, uses a small inline buffer when a short input needs changing, and makes a full uppercase copy only for longer inputs, so the usual case copies nothing. On top of that I will remember the last label exactly as written, plus the Places pointer found for it, in mutable members. A repeat call then returns at once.

The cache also stores misses, so a null result comes back quickly too. The key is the raw spelling, so "boucle" and "BOUCLE" are cached separately, which is still correct. The risk is staleness: update clears places_, and any remembered pointer would then dangle. So update has to reset lastKnown_ whenever it rebuilds. Tests should show that a hit, a miss, and a lookup after a text change all return the right result.